The class that holds this system's list of installed manual pages is called an "index". That is a poor name here: the code is full of model indexes, the all-pages window has a `view` that takes a `QModelIndex` named `index`, and a reader can't tell which "index" is meant. The class should be renamed to say plainly that it holds the pages installed on the system, and every use should follow. That includes the main window, the offers under the page field, the all-pages window, the tests and the measurement program. Behaviour must not change.

The main window creates one `PageIndex` and hands it to `PageLinks` and `PageOffers`. Once a shown page's last piece is painted, it calls `load()`, which runs apropos. `AllPagesWindow` takes the same object and keeps it as `m_index`. In this measurement file, `indexLoad` builds one, waits on its `loaded` signal, then reads `size()` and `table().bytes()`. `completeKeystroke` and `filterKeystroke` fill one with `readListing(madeUpListing(...))`. The trouble is only the name. "Index" collides with `QModelIndex` everywhere the list views work. I'm renaming the class and its header to `InstalledPages`, and renaming each variable from `index` to `installed`, so no bare "index" is left that means the listing.

I could add a type alias and leave the old name in place. That would keep two names for one thing, and the confusion is the point of the change, so I'm doing a full rename. This file therefore needs a new include, new construction and signal-spy types, and renamed locals. The return line of `indexLoad` grows past the line width and has to wrap.

I'm keeping the names of the measurements themselves as they are. `IndexLoad`, `indexLoad` and the "the index was not read" message describe what is being measured, and renaming them would change the program's reports for no gain. Comments elsewhere that say "index" of the listing should be reworded to "installed pages", for example in `PageOffers`, `AllPagesWindow` and `addNavigation`. The `PageLinks` constructor probably takes the same pointer and needs its parameter renamed. The build's source lists probably name the header and source files and need a look too.

Since this is purely a rename, the test is that everything still builds and the existing tests pass unchanged apart from types and names. That covers the all-pages filter, section choice and key tests, which read a small listing. The measurement program should report the same load time, page count, table size and memory as before.